A list file without a byte-order mark is judged UTF-8 or ANSI as a whole, so a single byte that is not UTF-8 anywhere in it, even far from the row in question, makes every UTF-8 name in it read in the ANSI code page and come out garbled. Each name in an unmarked file should be read in the encoding its own bytes show, and a UTF-8 byte-order mark should still mean that every name is UTF-8.

Today ReadCsvRows skips a UTF-8 byte-order mark and sets `read->utf8` from it. When there is no mark and the ANSI code page is not UTF-8, it asks `TextReader::Utf8WithoutMark()`. That call judges the whole file: a character far into it can decide for UTF-8, and one non-UTF-8 byte anywhere keeps the ANSI code page. RowLoop copies that one flag into every RowOrigin. So an unmarked file that mixes encodings, or UTF-8 with one stray 1252 byte, gets all of its names decoded one way, and the good ones go wrong.

I want to judge each name on its own. I am dropping `utf8` from both RowOrigin and RowsRead and keeping only `marked`. With a mark, every name is UTF-8. Without one, the consumer decodes each value by its bytes through platform::UnmarkedToWide: UTF-8 when the bytes are valid UTF-8 beyond ASCII, the ANSI code page otherwise, and "either" for plain ASCII. Where the code page is already UTF-8 there is nothing to choose.

Tuning the whole-file judgement would not solve mixed files, so I am not taking that route. The reader then no longer needs the codepage header. The TextFiles test of whole-file judging goes, and a per-value test should pin down these cases: pure UTF-8, 1252, UTF-8 with one 1252 byte (which falls back to ANSI), and ASCII. It should also check that the UTF-8 shown in messages matches. Every user of `origin.utf8` or `read.utf8` still needs a look so it can move to the per-value decoding.